On the sessions page a user can save or delete a stored run, but cannot turn a chosen run into an inspection report. They must reload it some other way. Users want a report of the selected session, judged under the page's current criteria, straight from that page.

The sessions widget header today declares only MessageRequested as its signal, and slots for refreshing, saving and deleting sessions. File dialogs and the cover that shows messages belong to the main window. So the page should not write a report itself. I add a ReportRequested signal that carries an InspectionReport, and an on_SessionReportButton_clicked slot. The header then needs to include InspectionReport.h. The main window connects the signal to ReportAsker, so the path prompt and the writing live in one place, shared with the download report button. With no row selected, the slot emits the usual "choose a session first" message, the same as save and delete do. For a row that is not a download, I build the report from the shown records and set title, source and m_criteria. For the in-memory download row, I use the download's own Report.

The existing no-selection test should now expect three messages. A new test selects the older session and checks several things: the title format, the native-separator source path, the four readings including the overflow reading, and the ImoPspc rule that comes from the saved settings.